The name RRect currently belongs to the inclusive left/top/right/bottom box used for sprite masks and instance collision boxes. Window geometry uses a separate x/y/width/height type under a longer, window-specific name. The game-window interface is about to grow client-area, mouse and sizing calls that pass rectangles around. Those want the plain rectangle name to mean an origin-plus-size rectangle. The edge box should carry a name that says it holds inclusive edges, so the two shapes cannot be mixed up. Collision behaviour and results must not change.

In the instance code, i_bbox is an RRect holding inclusive edges. Update_BBox copies it and calls ComputeBBox, which fills it from the sprite's ss_bbox, origin and scale or writes kNoBox into every edge. It then compares the four edges to decide whether BoxWatch should hear about it. Collision_Line and Collision_Instance add 1 to right and bottom because the edges are inclusive. Collision_Ellipse tests the corners directly. Meanwhile the window header has RWindowRect with x, y, w, h. I want the new TGameWindow calls, such as ClientRect and SetClientRect, to take a plain RRect. Leaving the edge box with that name would put two unrelated rectangle meanings side by side. Someone would sooner or later write x + w where right + 1 was meant, or the reverse.

So I rename the edge struct to RBounds and give the freed RRect name to the x/y/w/h window type. Keeping RRect for bounds and inventing yet another name for the window rectangle would leave the more general name on the less general thing. The members stay left, top, right, bottom in the same order. That means brace initialisers like {kNoBox, kNoBox, kNoBox, kNoBox} and RBounds{0, 0, 15, 15} keep working without change. This is purely a type rename, with no change to comparisons, the +1 adjustments, or kNoBox handling.

Everything that names the edge type has to follow. That covers the i_bbox member, ss_bbox and mp_bbox in the shape header, and CCollisionGrid's Build, Span and Candidates along with their declarations. PlaceOf in the mask placing code needs it too, as do the sprite-shape fakes in the tests and the benchmark. Users of the old RWindowRect probably need moving to RRect as well, which still needs a look. The existing collision and grid tests are the check that behaviour is untouched, since they construct shapes through the renamed type. New tests belong with the window calls themselves, such as a client rectangle set and read back.